When a frame export is killed outright, its staging folder stays behind in the chosen output folder, and nothing ever cleans it up. Conversions already have this handled: the app remembers the destinations they write into and sweeps leftover staging folders there at the next launch. Frame exports should get the same cleanup, so a crash mid-export doesn't leave stray folders in the user's output directory.

Right now the app's StagingFolderRecord is passed only to EngineConversionJobFactory, whose jobs note their destination before running. EngineFramesJobFactory takes no record, and EngineFramesJob just wraps engine::FrameExtractionJob. So a frames destination is never noted, and the launch sweep never visits it. I'll mirror the conversion path. The factory takes an optional shared record (defaulting to null so existing callers and tests keep working) and hands it to each job. The job works out its destination when it is constructed, as the output folder or else the source's parent, because the request is moved into the engine job. It notes that destination at the start of run(), not in makeJob, so building a job does nothing. Noting is best effort and its result is ignored, because the engine's own sweep still runs. startQueue then needs to wire the frames factory with the shared record.

The test should check that makeJob leaves the record empty. It should then run a job with a missing source and a work-root override. That run fails, and the destination should still be noted exactly once, matching the conversion factory test.